In the analog-input options, the linear-mapping and excitation frames are laid out poorly. The four mapping captions are too narrow for their text. The "Select Linear Mode" box is too narrow for its title. In the excitation frame, the "10" scale label runs into the "V" label, which sits under the slider instead of beside the voltage box it describes. I want these frames tidied so every caption and title shows in full, nothing overlaps, the scale labels line up with the slider, and the unit reads next to its value. Right now the dialog looks broken and is hard to read.

In `ConnectOptionControls`, the mapping frame puts its four value boxes in two columns 3300 apart. Each caption is 1900 wide and starts at the column's left edge. The edit box starts 1950 to the right of that and is 1200 wide, so the second column ends at 6570. After it come the `fmeLinearMode` group at 6780 (1500 wide) and `cmdLinearSetting` at 8400. The captions in `kMappingBoxes` probably do not fit in 1900, and a 1500-wide group is tight for "Select Linear Mode". The edit boxes are wider than the numbers they hold need to be, so I can give that space to the labels.

I plan to shift space inside each column rather than widen the frame. The caption grows to 2100 and the edit starts right after it at left + 2100, shrinking to 1000. Columns then sit 3200 apart, so the second edit ends at 6420. That frees room to start the mode group at 6480 and widen it to 1850, ending at 8330. I nudge the Setting button to 8430 to leave a 100 gap after the group (it had 120 before), so it ends at 9380. The radio buttons inside the group, the `Label15` hint at 120,1140 and the frame itself keep their geometry. I still need to check that the `fmeLinear` frame is wide enough for the button's new right edge.

In the excitation frame, the scale labels sit at 150 + i·1360, so "10" starts at 2870 and runs to 3170. The "V" label at 3050,750 sits inside that span, which is the overlap. It also reads as part of the slider scale rather than as the unit of `txtExcitation`. I move "V" up to row 330, just right of the box at 4200. The box moves to 3150 and narrows to 1000, so it ends at 4150 and leaves a small gap before the unit. I tighten the scale spacing to 1330 and pull the last label back by 60, giving 150, 1480 and 2750. The "10" now ends at 3050, well clear of the box. The slider geometry is set elsewhere in the function, so I should confirm these x positions still fall under its tick marks. `cmdSetStartUpVoltageOutput` stays at 2700,900.

A useful test builds the form, walks the children of `fmeLinear`, `fmeLinearMode` and the excitation frame, and asserts that no two sibling widgets intersect. It should also check that each caption's and group title's text width, taken from its font metrics, fits inside its geometry. That pins down both symptoms without hard-coding the exact numbers.